Today the way a server is reached gets described by two separate enums: a transport enum (udp, tls, https) on the parsed server entry and the channel, and a channel-kind enum (datagram, stream, https) that the exchange machinery uses. The loop code has to translate one into the other, and the two can drift apart. I want a single notion of how a server is reached, carried from parsing through to the exchange. Logging and channel keys should still print "udp", "tls" and "https" exactly as they do now.

Right now ParseServer sets Transport to Tls for the DoT form (default port 853) and to Https for the URL form (default port 443). ChannelOf returns no channel for Udp. Otherwise it copies Transport, VerifyName and Url, and it builds a curl-style Resolve string for non-numeric HTTPS hosts. The channel Key starts with TransportName(Transport). AnySecure counts any server that is not Udp as secure. Elsewhere, KindOf maps a channel's Transport onto TChannelKind through a chained ternary. That mapping duplicates information that already lives in the exchange header's enum.

I could keep TTransport and put a conversion function next to it. But then there would still be two enums with the same three cases and a mapping to keep in sync. Reusing TChannelKind directly is simpler. Datagram stands for Udp, Stream for Tls, and Https stays Https. The channel header then includes the exchange header. TransportName moves next to TChannelKind and keeps returning "tls", "https" and "udp". That keeps channel keys and the log output of TransportOf unchanged. In this file, every Transport comparison becomes a Kind comparison: the Datagram early-return in ChannelOf, the Https check for Resolve, and AnySecure's Datagram test. Both parse branches assign Kind. The TServerEntry and TChannel fields get the same rename, and the IsTls and IsHttps helpers compare Kind too.

One thing to watch is that Stream now means TLS only in the context of a channel. The comment on TChannelKind should say so. Plain TCP fallback still comes from OverTcp, not from a channel. Any remaining users of TTransport or the old Transport field probably need a project-wide search. Tests should pin down a few points. ParseServer should give Stream for the TLS form and Https for URLs. ChannelOf should return null for plain servers. Channel keys and TransportName strings should stay "tls", "https" and "udp".